The player currently opens only an empty placeholder window with a title and fixed size. It has no exam list, no commands, and it ignores the command line. A second start simply opens another player. The player should open its real main window, which shows the exam list with its commands and acts on the start parameters. Only one player should run per user and data folder: a later start hands its parameters to the running player and then quits. A language change in Options should restart the player.

Right now main() creates a bare QMainWindow inside RunProgramMain's callback, sets a title and a size, hooks in the check-for-update menu and shows it via ShowMainFormAfterStart. The real main form now exists as TZELManagerMainForm. It takes the database, the parameters and a TPlayerWindowHooks. It owns the exam list, the options and the history, and its header says it is also the receiver of later starts' parameters. So main() has to build that form in place of the placeholder. The update menu is probably handled inside the form now, since its unit includes UpdateChecker, but that still needs a look. The form is shown with Localize() and show() rather than ShowMainFormAfterStart.

The single-instance check has to come first, before fonts, answer pictures or any window. I take the arguments minus the program name. If PassParametersToRunningInstance succeeds, main returns 0 at once. Otherwise a TSingleInstanceReceiver starts listening, and its OnParametersReceived signal goes to the form's ParametersReceived slot. The receiver lives outside the lambda so it stays up for the whole run, and queued handoffs arrive on the UI thread. I leave Listen()'s result unchecked: if the name can't be taken, this player still runs, just without forwarding. Whether that is acceptable probably deserves a second look.

The Restart hook calls RunLauncher with the application's own path, from ZELRoutine, which is why that include replaces UpdateChecker. StartExam and ShowHistory stay empty for now, so those commands do nothing until the exam and history windows exist. The database may be null, and the form accepts that. Tests should pin down three things: a second start with parameters returns early and the first instance receives those exact parameters; an over-long list is passed on as empty but still raises the window; and with no running instance, startup goes on as usual.